The forms test declares its data rows through a small helper in the anonymous namespace that apparently serves only one data function. A reader must jump elsewhere to learn which column it declares and how rows are named. The data function should read on its own, with unchanged rows.

Today `positionBoxesTakeEveryIntExceptTheLowest_data` calls `addFormRows(kAllForms)`. That helper adds a QString column named "form" and then one row per entry, with the row named by `qPrintable(form)`. The helper only earns its place if several data functions share it, and it probably has just this one caller. So I'll write the column declaration and the loop directly in the data function and delete the helper. I'm not keeping it for a possible future caller, because one more level of indirection in a test costs more than three repeated lines.

The column name must stay exactly "form" and the row names must still come from each form string. That way the test function's fetch, which presumably reads "form", keeps working and the row list stays the same. If `kAllForms` ever holds duplicates, the rows would clash exactly as before.

No new test is needed. Running the suite should list the same rows and give the same results.